Questions and reports raised by the network code appear in a window that looks different from the rest of the program. They should use the program's own message window, with the same look, title, picture and button labels, so the whole program reads as one consistent application.

PlayerSession::NetworkContext builds a net::NetContext and already hands the network layer hooks such as applyLanguage, which calls ApplyLanguage when languages_ is set. Nothing in it yet says how a message should be shown, so the network side probably falls back to a generic dialog of its own. I mean to give the context a showMessage callback that forwards to our ShowMessage. The network side speaks Qt (QWidget, QString, QStringList) while ShowMessage takes std::string, so the callback converts the text, title, picture and button labels.

Edge cases: an empty button list gives a single "OK" button, a second button exists only if the list holds more than one entry, and an empty picture falls back to "info". Buttons past the second are dropped. ShowMessage returns a bool-like result that I turn into 1 or 0. The net side probably reads 1 as the first button, and that still needs checking. The showMessage member has to exist on net::NetContext, and its network callers have to switch to it. A test should pin down the defaults for empty inputs and the mapping of the return value.